The automatic run's pluggable parts, the measurement control run and the error-report writer, are each handed the whole program context. That lets them read or change anything in it, and it means a test double or an alternative implementation has to build a full context just to supply a few values. The parts should receive only what they actually use. The control run should get the objects of the measurement control run. The error-report writer should get the report composer. The run's own bookkeeping should work from a narrow view of the slots it fills. Behaviour must stay unchanged.

Today AutomaticRunParts holds two std::function members that take ProgramContext&. RunMeasurementControl gets the context, the chromatograms and the silent message sink. WriteErrorReport gets the context, the ErrorReportRun and the chromatograms, and the program's own writer digs RtfEdit out of the context with base::required. The run's helpers, errorReportOf and writeErrorReport, also read AutoMode, LastErrorText, ChromPaths and the analysis dates straight off the context. So every caller has to carry the whole context.

I'll add a small AutomaticRunSlots view holding the instrument index and the command-line switches by value and references to the other fields the run asks for and fills. AutomaticRunObjectsOf will bundle those slots with StateImage, MethodEngine, RtfEdit and the ControlRunObjects, resolving StateImage, MethodEngine and RtfEdit through base::required so that a missing object throws a logic_error at set-up time, not deep inside a part. The parts will then take const ControlRunObjects& and RtfComposer& respectively. I considered passing the slots struct to the control run, but ControlRunObjects is probably what RunMeasurementControl itself works on, so handing it over directly keeps the boundary the same as the core routine. WriteStationOutcome moves to the slots as well, so its fuzzer caller has to build them with AutomaticRunSlotsOf.

ControlRunObjects is passed as const, yet the test's fake writes lastErrorText through it. That only works if the struct holds references, as the slots struct does, and that is worth confirming in ControlRuns.h. The failure path depends on it: errorReportOf copies lastErrorText into the report, and the station outcome needs the reason text too, so a write through the reference has to land in the program's LastErrorText. errorReportOf must also still copy paths only up to the required count.

In the tests, the fixture's lambdas change to the new signatures and record c.chromPaths and set c.lastErrorText. They should still pin down the existing behaviour. The fakes should see the chromatogram paths that were evaluated. A thrown exception from either part should still give the station its outcome, with code four and the reason when the error-report writer throws. A fatal signal in the forked child should still produce an outcome. The error report should carry the text set by the control run, which shows that writes through the view reach the context.